The crash test checks that a save killed at any moment leaves the document holding either the whole old text or the whole new text, and that the document still loads. Today the whole test is compiled out on Windows, because it depends on fork and SIGKILL. Windows is exactly where replacing a file atomically is hardest, so the guarantee goes unchecked on the platform most likely to break it. The test should also run on Windows. It should kill a process that is saving in a loop at random points and check the same outcome as on POSIX.

Right now everything after the first includes sits inside `#ifndef _WIN32`, and the guard closes at the end of the file after the namespace. On POSIX, `SavingChild` forks. The child runs `save_forever`, which keeps saving the document and reports each save back through a callback. The parent waits for a report, sends SIGKILL, reaps the child, and then checks the path. On Windows nothing after the first includes compiles, so the test simply does not exist there. Windows has no fork, and I have to start a separate process some other way.

The simplest child is the test binary itself. I restart it with `--gtest_also_run_disabled_tests` and a `--gtest_filter` that picks a single disabled test, `IniCrash.DISABLED_SavingChild`. That test reads the document path and the report handle from environment variables and calls `save_forever` with a callback that writes one byte to the handle. Because the test is disabled, a normal run never picks it up. If someone runs it by hand without the variables, it skips rather than hanging. I could have written a separate helper executable, but that means more build setup for very little gain.

Next, `SavingChild` needs a Windows form that keeps the interface the test body uses: `started`, `wait_for_save` and `kill`. That way the test itself stays the same for both platforms, and the `#ifdef _WIN32` only covers the includes, the child test and the class. I build an anonymous pipe with inheritable handles. I then clear inheritance on the read end so the child cannot hold it open. The write end's numeric value goes into an environment variable, and the child turns it back into a HANDLE with `strtoull`. This works because an inherited handle keeps the same value in the child. The child's stdout and stderr go to NUL, so gtest output from hundreds of restarts does not flood the log. After `CreateProcessW` I close the parent's copies of the write end and of NUL. Once that is done, if the child dies, `ReadFile` on the read end returns a failure and does not block, and `wait_for_save` reports false.

For killing, I call `TerminateProcess` with a distinctive exit code, `kKilledExitCode`, then wait on the process handle and compare the exit code. This tells apart a kill I caused from a child that had already ended on its own, for example after a failed save. It keeps the same meaning as the POSIX `kill()`, which returns false in that case. There is one edge case: a child that happened to exit with the same code on its own would look killed, but `save_forever` never returns normally, so that is probably acceptable.

There are more edge cases. If `GetModuleFileNameW` truncates the path or fails, or if the pipe cannot be created, then `process_` stays null and `started()` is false. The destructor always closes `reports_`, so closing a null handle needs no special care there, and it closes `process_` only when it is set. `SetEnvironmentVariableA` changes the parent's own environment, which is harmless in a test binary. The new code also needs `<cstdlib>` for `getenv` and `strtoull`, plus `<windows.h>` with `WIN32_LEAN_AND_MEAN`. The final `#endif` that closed the file has to go, and an `#endif` goes right after the POSIX class instead.

Whether the Windows save path in the other files really replaces the file atomically is what this test will show. I still need to check that the test body above does not use any POSIX-only names outside `SavingChild`. The test should pin down that after every kill the file matches either the old or the new `document` text exactly and loads without error, the same checks POSIX runs.